In the setup wizard, Enter does not reliably press the button a page means it to press. All pages share one dialog, so after moving between pages, or after a button on an earlier page had focus, Enter can go to another page's button or to none at all. Keyboard users, for example someone who picks a camera with Space and then presses Enter to continue, get the wrong result. Each page should answer Enter with its own default button again whenever it is shown.

The wizard puts its pages into a QStackedWidget inside one QDialog. Each page marks its own default QPushButton, but a dialog has only one default at a time. A button that takes keyboard focus also takes the default role. So once the user moves on, the button holding the role may be on a page that is no longer shown. OnCurrentWidgetChanged only does each page's own work (clearing devices on page 1 and so on) and never gives the role back. My plan is to record each page's default once, after the stack is built in the constructor, by searching the page's QPushButton children for one with isDefault(). A page with none stores nullptr, and if a page marks more than one, the last one found wins. The list is indexed by page, so value() returns nullptr for an index outside it.

On every page change I restore that button before the page's work starts. Page 3's work is probably the whole communication session, so restoring afterwards would come too late. Calling setDefault(true) on a button whose flag is already set would not take the role back from the others, so I clear it first and then set it again. The header needs the forward declaration, the member list and the helper. A test should switch to each page, press Enter, and check that the page's own button fires, also after focus sat on another page's button.